Some file-local helper types in the codebase still carry the old "T" prefix. Examples are the placeholder record in the grid units code, the drawing alias in the icon code, a test form struct, the plot data reader and the project layout enum. That prefix was meant for the older public classes, so these local types clash with the current naming convention. They should be renamed to plain names, and behaviour should stay exactly as it is.

In this file the anonymous-namespace struct TPlaceholder holds a placeholder code, its English and SI words, and a conversion factor. kPlaceholders is a fixed table of ten of them, listed in the order they are replaced for display. The type is used by placeholderFactor, which scans the table and falls back to 1.0L; by word, which picks the English or SI text by unit system; and by the loop in gridUnitsText, which calls replaceAll for each entry. Because the type lives in an anonymous namespace, nothing outside this translation unit can name it. Renaming it to Placeholder therefore only touches this file, and I only need to change the declaration, the array's element type and the three range-for or parameter uses.

I am keeping the public-facing T-prefixed names such as TGridTable, TDataEdit, TWordReader and TProgramData. They are widely referenced across the project, so renaming them belongs in a separate pass. I also need to check that no other Placeholder already exists in tolvane::grid that could shadow or collide with the new name. The same treatment applies to the other local types: TField, TDrawing, TForm, TPlotDataReader and TLayout. No test needs new assertions. The existing unit-text and file-reading tests should pass unchanged, and that confirms replacement order and factors are untouched.